CVI computes its length requirement as twice the truncated period, so a fractional period like 2.5 needs only 4 bars, the same as 2. The requirement should come from the option itself, doubled and then truncated. A fractional part of one half or more should then ask for one more bar (2.5 needs 5), while the indicator still runs with the truncated period.

Today the CVI descriptor uses PeriodParams. It computes need as sat_mul(q.period, 2) on the truncated period, and cursor as need minus one. A fractional option's half is lost: 2.5 and 2 both need 4 bars, and 0.5 truncates to a need of 0. I want the requirement formed in float64 as x + x and then converted with to_count. Computing sat_mul on the truncated period can never reflect the fraction, so the doubled value has to be carried in the params. I'll add a DoubledPeriodParams holding both period and need. Its ok keeps period_ok unchanged, so anything below 1, or NaN, is still refused. Cvi's need returns q.need, but cursor must stay tied to the truncated warm-up, 2p - 1, because the warm-up still runs on p.

Edge cases. 0.5 now needs one bar, so an empty batch gives NotEnoughData where the whole-input form still says InvalidOptions. At 0.75 the options test decides in every form. At huge values to_count should saturate to kMax. Tests should pin 2.5 failing with 4 bars and succeeding with 5 (two values), 1.5 failing at 2 bars, and 2.4 still fine at 4. Mixed-option batches (2 and 2.5 over 4 bars) should fail only in the batch form. The MinData table and the header comments should be updated.